When a VST3 bundle's shared object is unsuitable (the wrong kind of file, or built for another platform or architecture), loading it gives a confusing dlopen failure or worse. The loader should reject such plug-ins early with a clear, specific error message.

Today Vst3Module::open finds the bundle's shared object through sharedObjectOf and reports "no shared object …" if the file is missing. Anything that does exist goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A file that exists but cannot be loaded on this machine, such as a foreign binary format or another architecture, only fails inside dlopen. Whatever message comes back from there is unclear to users. It also means we are loading questionable code into the host process before we know anything about it.

I plan to add a separate pre-check, SharedObjectCheck::problemWith. It runs after the existence test and before dlopen, and returns an empty string when the file looks fine or a readable reason when it does not. Open sets error to that reason and returns nullptr, the same way the missing-file case works. I am keeping the check out of Vst3Module so it can be tested without a real plug-in. Tests should cover a valid object, a truncated or non-ELF file, and a mismatched architecture, and each case should check both the result and the exact error text.